The group file reader does not accept files that people actually have. A spreadsheet set to the decimal comma saves with semicolons, usually with a header such as "id;groupe", and often with CR LF line ends. The score tables this program writes with groups ("identifier","group","RW1",...) also cannot be fed back as a group file. Both should read correctly. The same goes for the covariate file, which uses the same layouts. When a line still cannot be read, the error should name that line and say in a plain way what is missing.

Today the reader knows two layouts. One has a group name per line. The other has "identifier<TAB>group" or "identifier,group" pairs. A line splits at its first tab, else at its first comma, and everything after that is the group. A first line is passed over as a header only when its identifier is none of the data's and its group field is one of a fixed set of English header words. So "id;groupe" fails twice. The semicolon is never a separator, and "groupe" is not a header word. A score table is split at its first comma too, so the group comes out as the rest of the row: the quoted group plus every score after it. That is wrong, or it is refused.

I want three additions to the rules. First, a file whose first line has a semicolon before any comma and no tab is semicolon-separated, and its pairs split at the first semicolon. Second, a first line whose identifier is not the data's also counts as a header when the next line starts with a data identifier. That covers "groupe", "specimen" and any other language without growing the word list forever. Third, after a header of three or more fields, every row is read as a table row. Its fields split at every separator outside double quotes, and the group is the second field.

I keep the first-separator rule for two-field files. Splitting everywhere would be simpler, but it would break names with commas: "f, big" after a tab, or after a semicolon in a semicolon file, has to stay whole. Tying table mode to a header of three or more fields leaves existing pair files as they are.

There are several edge cases. A table row with a single field must fail on that line with the existing "no tab or comma" message. A semicolon file with a line lacking the separator needs its own message that names the semicolon. If the first line is unknown and the next line is not a data identifier either, the error stays on line 1 and says the identifier is not of the data. A quoted comma in a one-field first line, like "\"female1,x\"", still splits at the comma. The stray quote then keeps it from matching female1, and the next line makes it a header. So female1 ends up without a group, and the end-of-file error counts 1 of 3. Quoted separators inside a table row, like "a, b", must not split. The header comment has to describe all of this, plus the LF, CR LF and CR line ends. I probably need to confirm that TextFile already normalizes CR.

The tests should cover each new layout: a semicolon file with a CR LF header, a semicolon file without a header that has a comma in a name, an arbitrary header word, and the score table in both decimal styles. They should also cover a table with quoted separators, the new error messages, and a covariate file in the semicolon and decimal-comma form. Separately, the command-line side should check that the score tables written by --out read back as group files and give the same group counts. That test probably belongs with the group options tests.